The received-file writer reports a failure as an optional text, while the code around it now speaks in `Resultat<void>`. Callers keep converting between the two by hand. The writer's finish and failure checks should return the project's result type, so that callers can pass failures on directly.

Right now `EcritureRecue::terminer()` waits until every deposited block is written and hashed, then hands back `echec_`. That is a `std::optional<std::string>`, and `echec()` returns it the same way under the lock. In the receiving code, `recevoir_fichier` has to wrap the text back into `Erreur{*echec}`. `recevoir_transfert` mixes optional strings with `Resultat` values from the channel calls. `activer_winget` has the same split. The project already has `Resultat<void>` and `succes()`, and `Erreur` now carries a `GenreErreur` that callers like `appairer` branch on. Optional strings can't carry that kind.

I'll have both functions return `Erreur{*echec_}` or `succes()`. I'm keeping `echec_` as a string internally. The failure texts come from the writer threads, and the kind defaults to `Autre`, which is fine for now. A richer stored error could come later, as `ChaineEnvoi` already does with `std::optional<Erreur>`. `terminer()` keeps its wait semantics. Every caller needs updating: `recevoir_fichier`, `recevoir_transfert` and `reception_directe`, which still keeps `issue` as a text. A test should check that a write failure surfaces through both `echec()` and `terminer()` with the same text, and that a clean run reports success.